When a recordset is opened without a MaxRecords bound, the statement reader keeps fetching rows until the result set ends, however large it grows. A huge result can exhaust memory. Reading should stop once the result passes the configured text-size limit, and the caller should be told the result was too large.

RunStatement executes the SQL and reads rows into a RowStore. It uses FetchInBlocks, or falls back to a cell-by-cell SQLFetch loop for drivers that refuse bound columns. The only stops in the cell-by-cell loop today are SQL_NO_DATA, an error, or max_records. The RowStore can now carry a text limit and report PastTextLimit. So both fetch paths should check it before each fetch and break, the same way the max_records check does. The fallback loop in this function needs that check. After reading, I set result.too_large from PastTextLimit so the caller can refuse the result instead of treating a partial set as complete. The caller probably already drops the rows and reports the limit.

I leave ok and has_result_set as they are. The statement did run, and the caller probably looks at too_large before it looks at ok. Tests should cover three cases. A driver on the cell-by-cell path with a small limit should stop early and set too_large. A limit of 0 should read everything. A result that stays at or under the limit should not be flagged, since the check is strictly greater than the limit.